The sample bank's "dialog tabs (wrong tab, right tab, back)" item teaches something the editor doesn't do. It has the learner tick "显示阴影" on the 阴影 page of 设置形状格式. The real 阴影 page has no box to tick. A shadow is set by picking one from the 预设 gallery, and the page then shows what the shadow is made of: 颜色, 透明度, 大小, 虚化, 角度 and 距离. The item should walk through clicking 预设 and picking the first 外部 shadow (右下斜偏移), and every picture of that page should match the editor's controls. A sample that drills a control that doesn't exist misleads learners.

Today dialogWrongAndRightTab builds three steps. The first clicks the 绘图 group's corner button. The second has the learner tick "显示阴影" at a fixed rectangle `option` on formatDialog(3), with the tab table set. The end step shows tickedFormatDialog(3) and renames the shape's mark to "阴影矩形". The prompt says to tick 显示阴影. All of this assumes the 阴影 page is a checkbox page, and that assumption is what I have to remove.

The fix makes the right-tab step a click on the 预设 button and adds a pick step. The button click targets ShadowPresetButton translated by DialogAt and keeps dialogTabs(table, 1, 3, 1), so the wrong-tab and right-tab lesson is still carried by that step. The pick step shows two images: the dialog page at DialogAt, and art::shadowPresets, placed one pixel under the button's bottom-left as its own picture. It targets art::shadowPresetCell(1, 0) translated to the gallery origin. I registered the gallery with pictureId and the preset names so the picture is identified by its contents. The end step now shows shadowFormatDialog(), the page filled with that shadow's values, because picking a preset leaves the dialog open. I reuse the formatDialog(3) id as `page` for both steps. I also hoist the lambda-built end step into named locals, which reads better now that there are two extra builders. The prompt text is rewritten to match.

Other places depend on this. The header needs shadowFormatDialog and the button rectangle. tickedFormatDialog's comment should drop 显示阴影, since 锁定纵横比 still uses it. The one-look test's comment example changes too. formatDialog(3) itself presumably needs its 显示阴影 label replaced by the 预设 button and the value labels, which still needs a look.

A test should check every picture of the 设置形状格式/阴影 page, both in steps and in the tab table lines. The labelled controls it names (text containing "：", or checkboxes) must be exactly 预设, 颜色, 透明度, 大小, 虚化, 角度, 距离, with no box to tick. The test should also fail if no such page is shown at all. That way a stale formatDialog(3) picture in the tab table can't slip through.